Headless races in the tool run their own copy of the race start: their own seating of bikes on the gate, their own pace spread, their own seeding. They can drift from what the game does, so a tool race may not be the race a player would see. Tool races should go through the game's own reset and tick, with the same lineup, gate spots and seeding. The tests that drive robot races and seed the roster shuffle need to follow, so they keep checking that robots on the default lineup ride away cleanly.

These tests seed the shuffle with a bare `random_seed(7)` and include the tool's robot-race header. In `RobotsOnTheDefaultLineupRideAwayWithoutPilingIntoEachOther` they read each start position as `g_sim.bikes[slot]` for `slot < riders`. That assumes the tool's riders fill sim slots 0 to riders-1. It holds today only because the tool's own ride code packs its bikes that way. Once the race comes from the game's reset, a rider on gate `first_gate`, and on every `gate_step`th gate after it, sits in lineup slot `first + n*step`, and the game puts slot n on gate n+1. So this test, which begins at `first + 1`, would read the wrong bikes, or empty slots, by indexing slots directly.

I'm changing the test to count riders, not slots. It asks the ride layer how many riders there are, asserts that this equals `riders`, and then takes rider n's bike and reports rider n's slot in failure messages. That keeps the message meaningful ("slot" still names the real sim slot) while the loop stays dense. I'm not working out slots in the test from first and step. That would copy the placement rule into the test, and it would break quietly if the rule changed. The robot-race header goes because the tool no longer starts autopilots itself. The seeding call has to name its stream now, and the roster shuffle draws from the race stream, so the test seeds `random_race`. The other reset tests need the same change.

The test should pin down four things. The number of riders the tool reports matches the number asked for. After ten seconds from the gate drop, the collision force counter stays under 1500. Every rider has moved more than 100 ft in x/z from where it started. None of them has a running crash timer. The shuffle test should still see every table entry once, with a lineup that depends on the seed.